In the AVX-512 raw row path, rows drawn through a mixing table (shadows, translucent shapes) are slower than they should be across their whole 64-byte blocks. For each block, the work that finds where the colour runs start comes right before the table lookups that depend on it. So every block stalls on its own run detection, and nothing of the next block gets started while the current block's lookups are in flight. Mixing-table rows should keep the same output byte for byte but overlap this per-block work, so long rows run faster.

Today every block of a row goes through Block, and for the mix op that reaches MixByRuns. MixByRuns calls RunStarts on the source vector and the lane mask, counts the starts, and falls back to Mix if there are more than kMixRunsPerBlock. Otherwise it does the per-run permutes against each colour's 256-byte slice of the table. The permutes need the starts bitmask, and the starts need the loaded and possibly reversed source. So each block is a chain: load the source, compute the starts, then look up. The out-of-order core can't start the next block's loads early enough to hide this, because the next block is its own call.

I want the source load and RunStarts for block i+64 to be issued before block i's lookups, so they overlap. The simplest way is to split MixByRuns. The body that takes starts as given becomes MixGivenStarts. MixByRuns stays as a thin wrapper that calls RunStarts and passes the result in, so partial blocks and the first alignment block keep the exact code path they have now. Then a dedicated loop for whole mix blocks carries sNext and startsNext one iteration ahead. I could add a lookahead inside Block for every op, but only the mix op has this dependency on run starts. Keeping it under `if constexpr (Op == RawRowOp::kMix)` leaves the other ops unchanged. The generic whole-block loop and tail after it then see i already advanced past the whole blocks, so they only handle the remainder.

For the edge cases: the helper returns i at once if i + 64 > width, so short rows read nothing extra. The prefetch of the next block is guarded by i + 128 <= width, so no load goes past the row's last whole block. In the last iteration startsNext is simply stale and unused. Full blocks use an all-ones mask, the same as Block presumably passes for k = 64, though I should check that Block builds its lane mask that way, so the starts match. For the backwards case LoadSource<Backwards> and ColourAt<Backwards>{in, i} take the same column index as before, so the colour lookup stays consistent. The LastRow state, which carries the previous block's colour across blocks, is still updated in block order, because MixGivenStarts runs in order. Only RunStarts is computed early. I need to confirm RunStarts depends only on c, s and the mask, not on last. If it read last, computing it a block early would be wrong.

The comment on the shared body changes to say starts are the block's run starts and lanes are taken from the first run start on, since the mask argument is gone.

Tests should compare the mix path's output byte for byte against a scalar table[s*256+d] reference. They need to cover widths of 0, 1, 63, 64, 65, 127, 128, 129 and several multiples plus remainders. They should use destination offsets that make the alignment block non-empty and also empty, and both directions. Rows should have few runs and also more than kMixRunsPerBlock runs so the fallback is hit, and runs that cross block boundaries so the carried colour state is exercised.